When an order cannot be saved because the disk is full, the user is told only "磁盘已满". The message does not say which file could not be written, so the user cannot tell whether the database or something else is at fault. Faults that are about the database file itself should name it once, by its file name, before the reason. Faults that are not about the file, such as a database locked by another program, should read as they do today. In every case the typed order must stay on screen with its number, and saving again once space is free must work.

The order forms' save-fault tests already check that a locked database is told as "数据库正被其他程序使用，请稍后再试", that the order stays, and that a later save goes through. A full disk is not covered. From the delivery window's expectations, a full disk today probably comes out as the bare reason after the caller's prefix: "保存失败：磁盘已满". Nothing in that text points at prdx.db, yet the failed write is a write to that file. I want the text built by a single shared helper that takes the database path and the translated SQLite reason, rather than having each form add a file name to its own message. The delivery window, the order forms and the PDF writer should all read alike, with the name first and the reason after it.

Several edge cases shape the rule. Only the base name belongs in the message, so "prdx.db" and not the full folder path. Reasons that already name the file must not name it twice, such as an invalid database file, a read-only one or a corrupt one. Reasons that have nothing to do with the file must pass through untouched: busy, out of memory, a constraint error, or a text with characters that cannot be saved. The rule must also work for another database name, such as sjk.db.

In this test file I add a parametrized case that fills the disk under the fixture folder with the FullDisk support helper, but only around the save. It checks the exact text "任务单未保存：无法写入数据库文件 prdx.db：磁盘已满", checks that scrwb stays empty, and checks that the typed rows and the order number are unchanged. Once the scope ends it saves again, answering the save question with Yes where the form asks one, and expects 轴承 to be stored. I also tighten the locked-database case so that its message must not mention prdx.db, because the fault there is not the file's.